Today the site's web-service address, its two time-outs and the proxy settings can only be changed by editing Inquiry.ini by hand. Even then they take effect only after the program restarts, because they are read once at start-up. The settings window should get a "Сайт" tab where a clerk can enter the service address, the connection and response time-outs, and the proxy server, port, user and password. The tab should let the clerk check that the site answers with these values before saving. After "Сохранить" the next request to the site should use the new values without a restart.

At the moment, DataModule::DataModuleCreate reads WaUrl, the proxy keys and WaConnectTimeout/WaTimeout from Inquiry.ini into separate members: m_webUrl, m_proxy, m_webConnectTimeout and m_webTimeout. It fills the proxy fields only when UseProxy is set. SetupForm has tabs for fonts, paths, startup and deadlines, and none for the site. So the only way to change the web options is to edit the file and restart. DataModule has no way to receive new values later.

I want the site options in one place that both the settings window and DataModule can share. WebClient.h already has a WebClientOptions type, though the header only forward-declares WebClient. I'll replace the scattered members with a single m_webOptions. webServiceUrl(), proxy(), webConnectTimeout() and webTimeout() become views over it, and a setWebOptions setter lets the window push fresh values after saving. The reading moves into web::readOptions in WebSettings. Its inverse, web::optionValues, turns options into IniKey/value pairs, so the form and DataModule can't drift apart on key names or on the rule that proxy fields count only while UseProxy is on. A check, web::checkService, returns a result with ok and text and never throws, so the form can show its text directly. What setWebOptions does with the already-built WebClient (rebuild it or pass the options to it) is probably the delicate part, and I still need to look at it.

In the form I build a "tshWeb" tab with a URL line, two spin boxes in seconds (connection up to 300 and response up to 3600, minimum 1), a "use proxy" checkbox and a proxy group box. The group box is enabled only while the checkbox is ticked. The port allows 0, shown as "по умолчанию". The password field uses Password echo. FormShow fills the URL and time-outs from readOptions. It takes the proxy keys straight from the ini, because readOptions drops them while the proxy is off, and a clerk who switches the proxy on should find the old values still there. The new "Проверить" button must not be autoDefault. Otherwise Enter in a field would fire a network request instead of saving.

Validation runs before saving. An empty URL is allowed, since an office without a site has none. A non-empty URL must pass web::addressProblem. A ticked proxy needs a server name. On failure I switch to the Сайт tab, focus the offending field and show a warning, and the window stays open. The check button runs synchronously under a wait cursor. That blocks the window for at most the time-outs typed, which is acceptable in a settings dialog.

On save I build the existing key list into a local QList, append optionValues(webOptions()), and pass both to SaveSettings. Then I read the ini back with Settings(baseFolder).read() and hand the result to m_dm->setWebOptions. This way DataModule holds exactly what the file holds, not what the form happens to show. In DataModuleCreate, the reading of the web options shrinks to a single setWebOptions(web::readOptions(ini)) call. The ProxySettings comment no longer says "read once at start-up".

Tests should cover three things. First, checkService against the test web service: a list gives ok with a pending count, an HTTP failure and a non-list answer give distinct messages, and an empty address gives "Не задан адрес сайта.". Second, a round trip through optionValues/readOptions, including a non-ASCII URL and user, and proxy fields ignored while the proxy is off but read once it is on. Third, the list parser: the bad-date message should now say the date is not in ДД.ММ.ГГГГ form, and a well-formed but impossible date such as 31.02.2024 should be reported as nonexistent.